The transport's loop mode (toggled with L) remembers which marker it loops by index. When the timeline is read again and markers change, the loop silently switches off or follows a different stretch. The loop is also done by seeking back each frame, so it is not sample-exact. What is wanted is that L loops the stretch of time that was current when it was pressed. That stretch should keep looping seamlessly across timeline reloads.

Today Transport keeps loopMarker_ as a marker index. In apply it looks that index up again in the current markers. If the index is out of range or has no start, it drops the loop as "the timeline changed under the loop". Otherwise it seeks back to the marker's start whenever findMarkerAt disagrees with the stored index. So a timeline re-read breaks or shifts the loop, and the jump back only happens at frame rate. I want to store the stretch itself in bytes, the marker's start up to max(start, marker.to), when L is pressed. I then hand it to the sound layer through a new setLoop on the channel, which loops sample-exact. apply only needs to bring a seek that lands outside the stretch back to its start. Toggling off clears it with setLoop(0, 0).

This means the accessor changes from loopMarker() to loop() returning the pair, plus looping(). The editor overlay report has to use looping(). The test should pin the looped stretch as 10 s to 12 s with the position at 10 s. It should also check that applying a one-marker timeline afterwards still leaves it looping, and that toggling off ends looping and lets ForwardFar seek near the end again.